The main window class has grown into a catch-all. It interprets PC keyboard events, which includes repeat detection, held-key bookkeeping and leaving the menu bar. It throttles the cycle-counter status label. It also gives the remote connection the whole form, and the remote code then reaches into menu items, dialogs, the machine and the status bar on its own. This makes each piece hard to test on its own and easy to break by accident. The window should keep behaving exactly as it does now, but keyboard handling, the counter display and remote operation should be separable and testable without a real main window.

Today TMainForm installs itself as an application-wide event filter. In eventFilter it takes each key press or release once, at the focus widget of its own window, and passes it to FormKeyDown or FormKeyUp. Those functions keep FHeldKeys keyed by a physical key id from PhysicalKeyOf, and an FLastRelease record so that a release and press with the same timestamp count as an unmarked repeat. changeEvent releases everything when the window deactivates. CreateMenus additionally wires aboutToHide and focusChanged so that LeaveMenuBar can hand focus back to FKeyboardHome. All of this sits alongside the cycle-counter throttling in ShowCycleCounter, which uses FCounterCalls, FCounterShown and FCycleCounting, and alongside the remote connection. The remote connection is constructed with the form itself and probably reaches through public members such as ServeradresseMenuItem, Dialogs() and Machine().

I plan to move the keyboard logic into its own unit, TKeyboardInput. It takes the window and a callback to SetKeypadKeyDown, so it owns the filter, the held keys, the repeat rule, the deactivation release and the menu-bar return. Its lifetime replaces installEventFilter and removeEventFilter. The destructor resets it early, in the slot where removeEventFilter used to be, so no key event arrives during teardown. The counter label moves into TCycleCounterPanel, built over StatusPanels[1] and the run loop. OnRunningChanged calls Stopped() and OnCycleCounterChanged calls CounterChanged(). Get/SetCycleCounting become plain forwards. The throttle itself must travel intact, because the old comment says that updating the label on every idle call costs a quarter of the speed.

For remote operation I could keep passing TMainForm and only tidy the call sites, but then remote tests still need a full window. Instead TMainForm implements a private interface, IRemoteHost. Because the base is private, the constructor binds an IRemoteHost& explicitly before constructing TRemoteConnection, and it passes `this` as the QObject parent so ownership stays unchanged. The form gains small methods the connection needs: SetConnectItems, GetStatusText and SetStatusText, the two dialog getters, ClearMemo, AddMemoLine, GetDisplayBase and WriteDisplay. HideDeviceWindows becomes HideLocalWindows and also hides the memory and disassembly windows through the address decoder. RestoreLocalWindows shows those windows again before restoring the device windows, which suggests the connection used to do that part itself. SaveHexLines becomes SaveHexFile and reports its own error through ShowSaveError, so the remote side no longer has to. Local uses switch to SetStatusText and ClearMemo so that each path has a single entry point.

Edge cases need care. A repeat that arrives while Ctrl is already up must re-press exactly the keys that were released, not new ones. A release that arrives under different modifiers must still free what the press held. Deactivating the window must let every key go. After a menu closes, focus returns only when no other popup has opened and the menu bar still has focus. The counter panel shows "aus" when counting is off and refreshes immediately when the machine stops.

The header has to drop QElapsedTimer, QPointer, map and KeyboardMap. It includes RemoteConnection.h for the interface and KeypadKeys.h, and declares the new classes. Tests that reached menu items as public members now look them up by object name.

Tests should pin down several things. A fake host should log the calls remote operation makes, such as connecting disabling the connect items and speed buttons. The existing remote rig should still connect through the menu. Keyboard input should be exercised for repeats with matching timestamps, for modifier changes between press and release, and for deactivation. The counter panel should be checked for its off text and for an update when the machine stops.